When a scene file has a misspelled or unexpected key, the reader only says "unknown setting". It should name the key it most likely meant, so authors can fix typos quickly. Whole object records should also be checked for stray members, not just their settings.

Today `SceneReader::OnlySettings` walks a settings object and, for any key not in the allowed list, fails with the bare message "unknown setting". The geometry reader has its own nearly identical loop that fails with "unknown member". Neither suggests what the author meant, and the two copies can drift apart. I want one shared check, `FindUnknownMember` in member_names.h, that returns the offending name together with a ready-made message, which probably includes a nearest-name suggestion. Both callers then just prefix the location. Renaming the method to `OnlyMembers` fits better, because `Create` will now also call it on whole object records, so it is no longer only about settings. The `<algorithm>` include is no longer needed here.

Every existing caller of `OnlySettings` has to switch to the new name. A test should pin down that the failure path is `where/key`. It should also check that a near-miss key yields a suggestion and that a key close to nothing falls back sensibly. Finally, only one unknown member is reported per record.